The gate plug-in feeds its level meter by running the level follower over each input block as its own pass, and only then running the gate engine over the same samples. That second serial pass over every block costs time, most noticeably at small host block sizes like 32 frames. I want the meter's follower advanced during the engine's own pass. The meter must read exactly what it reads today, bit for bit: in place and out of place, for partial blocks, and with NaN or infinite input samples. This should come with tests and a benchmark that show it.

Today Gate::ProcessStage calls FollowLevel on in[0] and in[1] and then mEngine.Process. Inside Process, each chunk's inputs are first copied wholesale into bufL and bufR behind the 10 delayed samples, which is what lets the outputs be the inputs. Only then does the group-of-four loop take absolute values, track the input peak, build the key and step the gain computer. The look-ahead delay is a ring indexed by mDelayIndex. It is unrolled into the buffer slot by slot at the start and written back slot by slot at the end.

The follower's step is a serial chain, one dependent multiply-add per frame. Run on its own, nothing hides its latency. Inside the engine's loop, its steps can overlap the engine's independent work on the same and the next groups. So I make Process a thin wrapper over a ProcessFrames<kFollow> template, so the plain path gains no work. ProcessFollowing dispatches to the following instance.

For the step itself, I avoid a compare and select. Given 0 < attack <= release, both (state − peak)·attack and (state − peak)·release have the same sign. For a non-negative difference, the release product is the larger; for a negative one, the attack product is. Rounding keeps that order, so the max of the two products is the product the follower would choose. If the difference is NaN, max returns its second operand, the release product, which is NaN either way. Coefficients outside that condition (attack 0 at rates below 1 Hz, or a non-finite release) fall back to running the follower first through LevelFollower::Run and Finish, then the plain engine.

Moving the input copy into the group loop gives one load per group that feeds the buffer, the absolute values and the follower's peaks. It stays correct in place because a group's inputs are read before any of its outputs are written. A group's delayed samples also come only from earlier groups or the carried-over delay. With that, the ring is no longer worth its bookkeeping. I keep mDelayLeft and mDelayRight as the last 10 inputs, oldest first, and move them with three overlapping four-wide copies at offsets 0, 4 and 6, guarded by a static_assert on kDelay. mDelayIndex goes away. I still need to confirm that the existing end-of-chunk handling leaves bufL[0..9] holding the last 10 inputs in order.

Edge cases matter. The per-frame peak is max(r, max(l, 0)). That maps NaN to 0, as the follower's PeakOf does lane by lane. In a final partial group, lanes past the end are zero-filled in the buffer, and only the real frames are stepped. An infinite sample makes the state NaN. The follower restarts from 0 after the last infinite sample, and that sample's position matters. So after each chunk, if the state is not finite, I call follower->Finish with the chunk's buffered inputs. Those are still intact even when the outputs overwrite the inputs. At the end I hand the final state back with Finish. The channel check moves into a shared ChannelsValid.

Elsewhere, the header needs the new declarations and loses mDelayIndex. Gate::ProcessStage calls ProcessFollowing with its follower and then publishes the level. The benchmark gains a Following case. The test should run a reference engine after a separately stepped follower against the fused path. It should compare every output sample, the follower state after each block, the gate state, the smallest gain and the indicators, bit for bit. Block sizes should hit whole groups, partial groups and indicator windows ending mid-block. It should cover in-place and out-of-place runs and key modes. It should use follower rates of 1 Hz (subnormal attack) and 0.5 Hz (attack 0, the fallback), with NaN and infinite samples placed inside chunks.